Function names across the code use two styles. Qt calls and the newer helpers such as `pulpit().uruchomModalnie` and `otworzUrl` start lowercase. Many of our own free functions and member functions start with a capital, such as `Koloruj`, `Odnosnik`, `PokazAutora`, `UlozZPrzyciskiemOk`, `PokazOProgramie`, `Chronione` and `IkonaProgramu`. Capitalised function names are hard to tell apart from types at a glance and make the code feel inconsistent. Please bring the function names in the about box and the related dialogs in line with the lowercase-first style. Behaviour, object names and visible text must not change.

The about-box file mixes two conventions. Its helpers `Koloruj` and `Odnosnik`, the private member functions `PokazAutora`, `NapiszDoTworcy` and `OtworzStroneTworcy`, and the public `UlozZPrzyciskiemOk` and `PokazOProgramie` all start with a capital. The same code also calls `pulpit().uruchomModalnie` and `pulpit().otworzUrl` and uses Qt's own methods, which start lowercase. It also calls capitalised helpers from elsewhere, `Chronione` and `IkonaProgramu`. A reader can't tell from the case whether `Odnosnik(...)` is a function call or a constructor. So I want functions to be lowerCamelCase, and capitals to stay for types.

This is a pure rename. Nothing in the bodies changes. `koloruj` still sets `QPalette::WindowText`. `odnosnik` still underlines, colours blue, sets the tooltip and the pointing-hand cursor. The event filter still maps a press on `m_tytul` to the author check and a left-button release on `m_email` or `m_strona` to the mail and web actions. The only differences are the names at the declaration, the definition and each call site. The string object names ("Label3", "Label7", "Label8", "Panel1", "BitBtn1", "okno_moje") are not identifiers and stay exactly as they are. Anything that looks widgets up by those names keeps working.

The renames cross file boundaries, so I can't do this file alone. The header has to declare `pokazAutora`, `napiszDoTworcy` and `otworzStroneTworcy` in the private section, plus `ulozZPrzyciskiemOk` and `pokazOProgramie`. The header comment says the author dialog also uses `ulozZPrzyciskiemOk`, so that caller needs updating. Whatever opens the about box needs `pokazOProgramie`. `Chronione` and `IkonaProgramu` are defined elsewhere, so their definitions become `chronione` and `ikonaProgramu`. Every other user has to follow, such as the main window's `setWindowIcon` and the prices dialog's `chronione(this, ...)` wrapper. I'll do the same sweep in the neighbouring files so the convention really holds: `ZbudujOkno`, `NowaAkcja`, `AkcjaOkna`, `TytulBezNazwy`, `Pokretlo`, `KwotaZTekstu`, `KolumnaX`, `WierszY`, `ZbudujTabele`, `ZapiszCeny`, `Anuluj` and the icon getters. Any remaining references will show up as compile errors, and I'll fix them one by one rather than trust a blind search-and-replace.

Some capitalised names I leave alone for now, deliberately. `Etykieta` and `Panel` keep their case in this pass. I'll revisit them separately rather than widen this change further. The main window's action members (`Koniec`, `Pola`, `Generuj` and so on) are data members whose names match their object-name strings, not functions, so they are out of scope. The `DaneTworcy::...` fields are also untouched.

One risk with lowercasing is collisions. A function whose new name equals a local variable, a parameter or another member would be shadowed or ambiguous. I need to check that nothing in scope is already called `koloruj`, `odnosnik`, `chronione`, `anuluj` or `pokretlo`. I also need to check that no Qt base-class member shares a new name, because a slot named like a base `virtual` could silently hide or override it. `anuluj` and the `zbuduj...` names look safe, but I'll confirm against `QDialog` and `QMainWindow`. The lambdas capture `this` and call the members unqualified, so a clash there would change which function runs without any error.

Testing is mostly "nothing changed". The project must build cleanly with no leftover capitalised references. Any existing tests on the about box and prices dialog should pass unchanged. The useful assertions are that `ulozZPrzyciskiemOk` still produces a bar named "Panel1" with an OK button named "BitBtn1" that accepts the dialog. The e-mail and site labels must keep their names, tooltips and underline. A Ctrl+Shift click on the title must still open the info dialog, and a plain click must not.